The selector's criteria panel has Type and Style option groups, and they ought to follow the captions of the database that is open. A type or style whose caption is empty should not be offered. A type option should show that type's colour, with text that stays readable on a dark colour. This keeps the panel consistent with how each database names and colours its program types and styles.

SelectorModel already reads the open database's typeCaptions and styleCaptions from settings. The panel's radio buttons should take their text from those and hide any slot whose caption is empty. That leaves only the named options plus the trailing "All Types" and "All Styles" choices. To colour the type options, the panel needs the open database's colours. So the model gains a typeColours accessor that returns settings_.typeColours for openDatabase(). The colours are stored as red + 256·green + 65536·blue, so the panel must unpack them in that order when building a style sheet. It must also choose white text on a dark background. 0x000080 is dark red, not dark blue, and that is exactly the mistake to guard against.

The test should set captions for Database1 with only some slots filled, call databaseOpened(), show the panel, and collect the visible radio buttons. It should group them by the parent widget's accessible name, "Type" or "Style". The order matters: the named captions first, then the "All" option. That means the parent groups must carry those accessible names. It also checks that the "Line" button's style sheet contains "color: white" for a dark red colour. Elsewhere, Application now keeps the histograms widget. When a database opens, it passes that widget the first two type captions, so the widget probably needs a setTypeCaptions method. The demo-marker change in main is separate from this test.